The "视频教程" (video tutorial) item in the Help menu does nothing when chosen. It should open the tutorial web page in the user's browser. If the browser fails to start, the app should stay quiet rather than show an error prompt.

Right now the action with id 32941 is built in buildActions with an empty lambda, and the only thing in it is a note that the tutorial page has no address yet. Users who pick the menu item get no response at all. The help manual action already works this way: it goes through a static, replaceable HelpOpener so tests can stub it. I'll do the same for the web page. A static WebOpener will default to QDesktopServices::openUrl, and a fixed TutorialPage will hold an https address. That keeps tests from launching a real browser. I prefer this to calling QDesktopServices directly in the lambda.

I'm ignoring the opener's boolean result on purpose. A missing browser produces no message, and the code comment should say so. The header needs the new static accessors and a forward declaration of QUrl. The test needs a QUrl include. The test should swap in a fake opener that records URLs and returns false, trigger action 32941, and then restore the original opener. It should then check four things: exactly one URL was opened, it equals TutorialPage, its scheme is https, and the fixture's prompt received no messages.